Today the strict reader reports only an error kind. A caller who wants its own error messages cannot say where a syntax error or stray trailing text was found, or which key was repeated. Duplicate keys are also rejected in every object, but some readers only need uniqueness in the outermost object and want deeper objects to keep the last value. Please let callers get the error kind, byte offset and repeated key, and choose between refusing duplicates everywhere or only at the top level. Existing `read_strict` callers must behave as they do now.

Today `StrictSax` takes only a `max_depth` and tracks failure as an `std::optional<ReadError>`. `key()` rejects any repeated key in any object. `parse_error` records `syntax` if nothing was recorded earlier and throws away the position nlohmann passes in. `read_strict` runs a strict SAX parse. If that fails with a plain syntax error, it runs a second, non-strict probe: if the probe succeeds, a full value was followed by non-whitespace, and the error becomes `trailing_text`. All location and key information is lost on the way out, so callers cannot word anything better than `describe()` gives them.

I'll make the sax hold a full `ReadOptions` (depth plus a `DuplicateKeys` policy) and record a `ReadFailure` with the error, offset and key instead of a bare kind. In `parse_error` I keep the first failure and store its position as the offset. In `key()` the duplicate check runs when the policy is `refuse` or when `stack_.size() == 1`, meaning the current frame is the root container. On a hit it saves the key before failing. One consequence is worth being clear about in the header comment. If the root is an array, the objects inside it sit at stack depth two, so under `refuse_at_top_level` they are not checked and keep their last value.

Allowing repeats deeper down means `put` can no longer use `emplace`. nlohmann's `emplace` leaves an existing member alone, so the first value would win silently. I'll assign through `operator[]` instead, which gives last-value-wins. Under `refuse` the check in `key()` stops any repeat before `put` runs, so the assignment never overwrites there. I prefer this to bolting a post-pass onto the parsed tree, because the sax already sees each key in order and knows its depth.

The new entry point, `read_strict_detailed`, keeps the BOM check and reports it with offset 0. After a strict failure, any non-syntax error (duplicate key, too deep) is returned as recorded. For a syntax failure the probe runs as before. If the probe succeeds, only the error kind changes to `trailing_text`, and the offset from the strict parse is kept, because that is where the parser stopped at the stray text. Offsets are only meaningful for syntax and trailing text, and `fail()` doesn't set one for the other kinds. I'm also putting both parses behind a small helper that catches `std::exception` and returns false. If the library throws instead of reporting through `parse_error`, the failure stays at its default of `syntax` with offset 0, and the probe still gets its chance.

`read_strict` becomes a thin wrapper. It builds `ReadOptions{max_depth, DuplicateKeys::refuse}`, calls the detailed reader and passes on just the error kind, so existing callers keep the old contract. The header needs `DuplicateKeys`, `ReadOptions`, `ReadFailure` and the new declaration. Callers that want the richer messages will probably need to be moved over, which still needs a look.

The test should pin these cases:
- Under `refuse_at_top_level`, `{"a":{"x":1,"x":2},"b":1}` parses, and `a.x` is 2, showing last-value-wins rather than the first value kept.
- A top-level repeat like `{"a":1,"b":2,"a":3}` fails with `duplicate_key` and reports `"a"` as the key.
- `"{}  x"` with default options yields `trailing_text` at offset 5, which ties the offset to the strict parse's stopping point.